When a claim's findings are rated, a rule cannot take the claim's other findings into account: by the time each finding is weighed, the record no longer holds them. Ratings that depend on sibling findings come out wrong, so the report misjudges how serious some marks are. Each finding's rating should be able to weigh the rest of the claim's findings.

In `ResultOf`, the code moves `record.findings` into `claim.findings` first. Only then does it loop over `claim.findings` and call `SeverityOf(record, finding)` for every finding not yet reviewed. After the move, `record.findings` is in a moved-from state, probably empty. Any rule inside `SeverityOf` that looks at the claim's other findings through the record sees nothing. The antecedent review is starting to rely on this. It wants one finding per defect, with the report's own mark on a repeated "所述" settled as a note, so the rating has to see the other findings.

I could change `SeverityOf` to take the claim or the finding list, but that widens its signature for no real gain. The simpler fix is to rate while the record still owns the findings and move them afterwards. The sorting that follows is untouched. One thing to check is that ratings are assigned in place during the loop. If a rule reads another finding's severity, the order matters, so that needs a look. A test should build a claim where one finding's rating depends on another one and check that it now gets the expected severity. Reviewed findings should keep theirs.